When the registry database is read-only to the current user, it is always reopened in the immutable fallback mode. That mode ignores changes another copy still holds in its write-ahead log. Use the normal read-only connection whenever it can actually read, and fall back only when it cannot.

Right now `SqliteRegistry::open` opens the database with `sqlite3_open_v2`. If `sqlite3_db_readonly` reports the main database as read-only, it closes the handle and reopens through `readOnlyUri(m_path)`, which reads the file as though nobody changes it. That is too broad. A file can be read-only to this user while the folder still lets SQLite build the WAL shared memory. In that case the plain read-only connection works and sees uncheckpointed changes held in the log, and the fallback throws that away.

So I will keep the fallback but also require that a trivial query fails before taking it. I'll probe with `exec(m_db, "SELECT count(*) FROM sqlite_master")`, which forces the schema to load and the WAL to be touched. The comment should state that the fallback still misses log contents. A test should cover both cases: a read-only file in a writable folder reads committed WAL data, and a read-only folder still opens via the fallback.